The command-line tool can make and show word lists of texts, but it has no way to index a set of texts or to look up every context of a word or phrase. Users want to build an index from the command line and get concordance lines sorted by neighbouring words, and the top-level help should show how.

Right now `Run` registers the settings, list-operation and consistency command groups on the CLI app, and its top-level footer lists examples only for `wordlist`, `show` and `settings`. The index and concordance commands live in a new command file (build, add, words, export and concord) behind a registration entry point, `AddIndexCommands`. If `Run` never calls it, none of those subcommands exist for the parser. So this file needs to include `cli/cmd_index.h` and call `AddIndexCommands(app, ctx)` next to the other `Add...Commands` calls, before `app.parse`. I'm keeping it a separate group rather than folding it into the text commands, because the text-commands file only gains a `--index` option on `wordlist` and some shared helpers.

I'll also add two examples to the footer: one for `index build texts/ -o texts`, showing the files it produces, and one for `concord texts "the house" --sort R1`. The quoted phrase needs escaping inside the C++ string. The columns should line up with the existing examples. A test should check that `orvel --help` lists `index` and `concord`, and that `orvel index build` runs through this entry point.